When the cities list has an entry with no address, such as "Россия, Тверь" with no "=url" part, the run quietly drops that entry and goes on with the rest. I want such an entry treated as a problem with the list. The run should name the entry in the log, end, and return the window to idle, so the user fixes the file instead of getting a partial run.

Today the run skips a city that has no URL. It logs the city name once, still starts work for the valid entries, and logs the Omsk address. The fixture test CityWithoutUrlIsNamedInTheLogAndLeftOut pins that down by checking Gate->Started equals 1 and that the Omsk URL appears in the log. That skip is what I'm changing. An entry without an address should end the run rather than be left out. The run probably should not reach the valid entries at all. I'll confirm in the list-parsing path whether the check happens before any work starts or at the point the entry is reached.

The test becomes CityWithoutUrlIsNamedInTheLog. It keeps the check that "Россия, Тверь" appears exactly once in the log. It drops the Started and Omsk assertions, because they describe the old skip behaviour. It adds checks that the last log line contains RunEnded and that StartButton and CitiesListBox are enabled again. Those checks matter because an early exit must still go through the normal end-of-run path. Otherwise the window could be left stuck with its controls disabled.